The plan report keeps every table twice, once as text for the window, clipboard and PDF and once as text for the CSV: groups, recorders, order list and layouts. Both copies are built ahead of time, so they can drift apart. Every output is stuck with whatever formatting was fixed when the report was made, and tests have to read numbers back out of display strings. The report should describe each table once. Each export should render it for its own destination, with the user's decimal separator on screen and in pasted text, and the plain CSV form in CSV files. Every export should look the same as it does now.

Today `PlanClipboardText` reads `document.order`, `document.groups`, `document.recorders` and `document.layouts` as finished text tables. `PlanCsv` reads a second, parallel set: `csvGroups`, `csvRecorders`, `csvOrder` and `csvLayouts`. Both are `PlanTable`s of strings. Whoever builds the report has to format every cell twice, once per destination. The two copies only agree as long as that builder keeps them in step. The report type also lives under exports, although the window and the PDF use it as well.

The fix I want is for the report, now in its own report namespace, to carry one description per table plus the decimal `separator`. Each consumer then turns that description into text where it needs it. The clipboard and the PDF render with `ShownTable(table, separator)`. The CSV renders with `CsvTable(table)`, which takes no separator, so the CSV's form does not follow the window's setting. The code also suggests another route: keep both text copies and just move the type. That leaves the duplication in place, which is the real problem, so I'm not taking it.

In `PlanClipboardText` I convert order, groups and recorders once, into locals at the top. The emptiness checks and the `TabLines` calls then work on the same rendered table and don't render it twice. `PlanCsv` gets the same treatment with `CsvTable`. The layouts are converted inline in the call to `MarkedLayouts`, because that is their only use. `MarkedLayouts`, `TabLines`, `FigureLine` and `TotalsTable` now take the report's text-table and figure types. Their logic stays as it is.

Edge cases. `MarkedLayouts` depends on `markedRow`, and it returns the table unchanged when `markedRow` is negative or past the last row. The marked layout only survives if the conversion copies `markedRow` across. That needs a look in the conversion functions, because a loss there would silently drop the mark from every export. The CSV keeps its rule that a plan without groups writes only the groups' headings as an import template. The check for that now runs on the converted groups table, so it still needs a table with headings and no rows. The recorder check, the notes and the header and totals figures stay plain strings as before.

Other places move with this. The export header changes its include and signatures. The PDF's `PlanPages` builds its `PdfTable`s from rendered tables, so it has to test `RowCount()` on those tables rather than reach into the document's rows. The school test switches to the new namespace and renders through small helpers. It should also find the recorder label by its heading rather than by position 0. Anything else that builds or reads the old `exports::PlanReport` or the `csv*` fields probably needs updating too, the window above all.

The tests should pin down several things. The school plan's order list must still render exactly as today, and every group's days held must still cover the days asked. Clipboard text and CSV bytes for a plan must come out as before. With a separator other than ".", the clipboard must show it while the CSV keeps the plain form. The chosen layout must stay marked in the clipboard, the CSV and the PDF. A plan without groups must still give a CSV of headings only.